When the updater reads the device's own bytes before the first write (bytes 0 to 3071 on single-range receivers, bytes 0 to 255 or 0 to 2047 on expanders), it accepts a reply as soon as the letters and checksum match. One flipped bit in a data byte, plus the same bit flipped in the checksum, cancel out. The wrong byte is then taken, and the read-back after the last write reports "Data is corrupted!" on a device that holds exactly the right bytes. Such a glitch should cost one retry attempt, not fail the flash.

Today ReadByteLoop treats a taken read the same way as a compare read. It sends "RM" at each frame and accumulates an XOR checksum over the data bytes. It breaks out of the attempt loop once `f.Link.Rx(3 + n)` equals that checksum. For Reading::Compare this is fine, because each byte must also equal the image's, so a cancelling pair still fails the comparison. For Reading::Take nothing else is checked. Two errors at the same bit position in a data byte and in the checksum leave the XOR unchanged, and the garbled byte goes into the image. It is written back, and the final read-back of the low bytes then disagrees with what was taken.

The XOR checksum cannot catch this on its own. A stronger checksum would need the device to change, so the remedy has to sit on the host side. For taken frames, I accept a reply only when a second "RM" of the same frame gives the same letters, data and checksum, meaning the first n + 3 bytes of the buffer match. A random cancelling pair is very unlikely to repeat identically. If the two replies differ, that is one failed attempt against the budget of 50, counted as a data failure, and the frame is read anew from scratch. If the second reply does not arrive, that is an exchange failure counted the same way. If the budget runs out, the loop returns with AbortFlag set. Compare reads stay as they are, with one read per frame.

I considered keeping the first good reply and asking for a third read to break ties. I reject it: it complicates the budget accounting and gains nothing, since a mismatch already says the line is noisy. Simply starting the frame over keeps the existing attempt semantics.

The cost shows up everywhere frames are counted. The pre-write read of the low range now takes twice as many frames: 384 instead of 192 for single-range receivers, 256 instead of 128 for expanders, and 32 instead of 16 for expanders on 1.7 and earlier that read only bytes 0 to 255. The read-back after the range stays at one read per frame. So Expected's frame totals change: single-range goes from 2 × 192 to 3 × 192, and the expander cases change likewise, including the low-range adjustment that moves to -3 × 128 + 3 × 16. The story expectations in SendsEachSequencesFramesAndPurgesInOrder change only in the first "RM" entry. ExchangeBound also needs these counts raised. A failed attempt there can cost both reads, so it has to allow for one more budget's worth of range calls: 5 and 8 instead of 4 and 7.

Edge cases: the second read must reuse the same address in BlockAddress. The first reply has to be copied out of RxBuffer before the second exchange overwrites it. A mismatch should yield to the UI as the other failure paths do.

The new test should inject exactly the cancelling pair. On the first read of the frame at byte 16, it flips bit 2 in the sixth data byte and in the checksum, for both a type-12 receiver and a type-32 expander on 0x17. The test should pin three things: there are no messages, the status ends as "Flash Complete!", and the device memory matches Expected. The frame log should begin "RM 0", "RM 0", then four "RM 16": the garbled read and its differing confirmation, then the fresh pair.